Image buttons on the stage are slow to repaint. Whenever the frames around a button change, the button repaints and scales its picture smoothly into its rectangle again. That costs far more than copying already-scaled pixels. The image view avoids this cost: it keeps a copy of its picture at device size, draws it pixel for pixel, and draws one exposed rectangle at a time. Buttons should draw just as cheaply, both pressed and unpressed, and the two widgets should not each keep their own copy of the same drawing logic.

Today ImageView::setImage converts any picture that is not RGB32 or ARGB32_Premultiplied into one of those two formats. Otherwise the painter would convert 24-bit decoded frames on every scaled draw. paintEvent then checks the device transform. If it is at most a scale with positive factors, the view maps the target onto device pixels and takes the covered pixels. It draws either the picture itself, when it already matches those pixels exactly, or m_scaled's scaled copy. It draws in device pixels and clips to each exposed rectangle in turn, because Qt copies rows only under a single-rectangle clip. When the transform rotates or mirrors, or no pixel is covered, it falls back to a smooth drawImage. ImageButton repaints the same way under every stage change but always scales smoothly, with antialiasing on.

Rather than copy this block into the button, I am moving both pieces into ScaledImageCache. A static drawable() does the format conversion. A draw() member takes the painter, source, target and exposed region, and returns false when it draws nothing, so each caller keeps its own smooth fallback. ImageView becomes a thin user of these. I am also adding a null-source check inside draw() so the helper stands on its own. One subtlety shows up once a button uses it: a widget may already have SmoothPixmapTransform set. With that hint on, Qt blends even an unscaled transparent picture in pixel runs, so draw() turns the hint off inside its save/restore.

The button needs a drawable copy of its image and two caches, one for the normal picture and one for the pressed picture. Both caches are cleared in setImage. It also needs QPaintEvent for the exposed region and a pixelsScaled() total for measuring. Because the pressed image is derived lazily, it probably needs the same drawable format; I should check how pressedImage() builds it. Tests should pin down several cases: repeated paints at the same size scale nothing more, a new image clears both caches, the pressed state uses its own cache, and a rotated painter still draws through the fallback.